When a device is opened with options that carry an "auxSwitch" object whose pid is "0", and the second parse of those options (the switch parse) runs out of memory, the open is refused with a memory-full error. A pid of 0 means no switch is named, and such options open their device normally when memory is plentiful. So a memory shortage should not make them fail either. They should open just as options without any switch do. Options whose switch has a non-zero pid must still be refused.

In DeviceSession::construct the switch descriptor comes from AuxSwitchDescriptor::fromOptions. When that throws std::bad_alloc, the catch block rethrows whenever the already-parsed tree holds an object under "auxSwitch". So it treats any such object as naming a switch. A pid of "0" stands for no switch, though, so those options are refused with kMemoryFull only because the second parse failed. With enough memory they would have opened. The rule in the catch block is coarser than the rule the successful parse applies.

The fix belongs in that catch block. I want the rethrow to depend on whether the options actually name a switch. Options name one when the auxSwitch object has a pid string that, converted with pidFrom, is not 0. I read the pid with vqjsonlh::findString from the tree that is already in hand. That tree was parsed without trouble, so reading it allocates nothing new. I could instead retry fromOptions or move the allocation-free check into the descriptor. The first would just hit the memory limit again, and the second is wider than this needs. The edge cases: if the auxSwitch object is missing, has no pid string, or has pid 0, the open goes ahead with no switch. If the pid is non-zero, the rethrow stays. I should check that pidFrom treats "0" the same way fromOptions does, so both paths draw the line at the same place.

The allocation sweep test in OptionsWhoseParseRunsOutOfMemoryHaveNotParsed covers only two kinds of options today, with and without a switch, picked by a boolean. A third case needs adding, and a boolean no longer fits. I am turning it into a small table of cases. Each case holds a label, the options text, the code expected when no allocation fails, and the code expected when the failure hits inside AuxSwitchDescriptor::fromOptions. The options text is built by a helper that takes the pid.

For the table, both "options without a switch" and "pid 0" expect 0 in either situation. "Naming a switch" with pid 27491 expects kNotFound when nothing fails and kMemoryFull when the switch parse fails. The rest of the sweep stays as it is, including its handling of options-parse failures at DeviceSession::construct. The comment above the test also needs to say that options whose switch has pid "0" open their device.